Today, writing a file with all-or-nothing replacement means building the whole content in memory and handing it over as one string. For large exchange files (PO, XLIFF) that can be too big to assemble first. The goal is to write such a file piece by piece while keeping the same guarantees. The temporary file replaces the target only when everything succeeds. A link stays a link, and permissions are kept. Failures are reported as device, in use or failed, just as before. If the write is abandoned, the target stays untouched.

WriteFileReplacing currently does everything in one call. It rejects a path that NamesDevice, creates the generator's replacing sink, writes all bytes, then calls Close and Commit. On a failure after the device check, it works out InUse or Failed from LastFileProblem or FileInUse, then calls Discard if a sink was created. That lambda has to run right after the failing call, before anything else resets the system's last error. Because the whole call takes a single string_view, the writers elsewhere have to produce the complete file first.

I'll split this into a small object, ReplacingFile. Its constructor does the device check and opens the sink at once. Write forwards each chunk. Commit closes and commits, then returns the status. On the first failure, a private Fail records the status immediately, so the last-error ordering is kept, and resets the sink. I'm relying on that reset to remove the temporary file where the old code called Discard explicitly, so the sink's destructor probably needs a check to confirm it cleans up. Once the sink is gone, later Writes and Commit do nothing and Commit reports the first failure. Destroying the object before Commit drops the sink the same way, so the target is left alone. A Device path never gets a sink at all. WriteFileReplacing becomes a three-line wrapper, so existing callers behave the same. The caller's Write helper also needs its status-to-error switch split out as Written, so a streamed write can report in the same words.

Tests should cover several things. A multi-chunk write should end up byte-identical to the one-shot write. A failure mid-way should leave the original file and no temporary. Abandoning without Commit should leave the target unchanged. A device name should give Device without creating anything.